When `nltconfig-cli convert` exports to the OPC server's file, parameters that have a value format or a non-decimal display cannot be stored there. The export should refuse with a clear message naming those parameters. It should write nothing and exit with failure, not quit with a generic error.

Today RunConvert loads IN and then either calls SaveDocument or ExportDocument, depending on ExportKindForPath(out). Only FileError is expected to escape, and main prints it. The exporter now refuses an OPC file when tags carry value formats or a display other than decimal, and it signals this with OpcExportRefused. The CLI does not catch that, so the user would see no useful text. I wrap both branches in a try and catch OpcExportRefused specifically. I leave FileError to main as before. The names in the exception are CP1251, so I convert each with Cp1251ToUtf8 before building the message with OpcExportRefusedText. I print it to stderr prefixed with the output path and return kExitFailure. The GUI export command catches the same exception with its own wording.

A test should check exit code 1 and the exact message naming two parameters in order, one with a format and one with hex display. It should also check that out.scf does not exist, and that converting the same document to a report still succeeds.